Today the probe link is one hidden shared state, which tests have to reset and which callers cannot own. I want every probe operation, including the wait for a probe to answer its new firmware version, to work through a link the caller owns and passes in. Then separate links can exist side by side, for example on other threads or in separate tests.

Right now WaitForProbeVersion takes only the probe index, the expected version, the timeout, the clock and an optional versionBefore. Each look goes through ReadVersionAt(ProbeChoice{index}, &version), and that works on a single implicit link. The lower layer is changing: ReadVersionAt, SurveyProbe, FindProbeBySerial, SendFrame and ReceiveReply will all take a ProbeLink&. The wait has to follow. The other choice is to keep a default link hidden inside the wait, but that would bring back the hidden global we are removing. So the link goes first in the parameter list, and versionBefore stays last with its nullopt default. That means no caller can keep compiling by accident with the old argument order.

I'll state in the header comment that each look opens the probe on the link and closes it again, so the caller knows the link is not left holding the probe between looks. The header will need probe/probe_link.h. The CLI caller will pass context.session->link. The version-wait test will build its own ProbeLink. It should still show that an answer other than versionBefore ends the wait with kVersionOther, and that wait.seen records what the probe answered.